The C++ sources don't share one layout. Some short functions span several lines and others sit on one. Continuation lines are indented by different amounts from file to file. Some lines run far past the width the rest of the code keeps to, and the project headers in the application's main file are out of alphabetical order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I'd like every source file brought to one consistent style, with no change at all in behaviour or in any text the program prints.

Right now the command-line sending code in this file is laid out by hand. `printError` is a one-statement function spread over four lines. Chained `.arg(...)` calls continue with a small indent under `QStringLiteral`. The ternary that builds the "cannot open … baud" or "no such device" message uses one indent depth, and the `m_status` ternary chain in `finish`-style code uses another. Other files show the same drift. The application's `main` has lines well past the width used elsewhere, and its `shellrequest.h` and `singleinstance.h` includes sit out of alphabetical order. The print code wraps `paintSequence`'s signature, but the screenshot tool puts `=` at the end of a line before a continuation. Nobody chose these differences. They come from different hands and nothing enforces a single rule.

The fix is to run one formatter configuration over every source file and accept its output wholesale. I could fix only the overlong lines by hand. But that leaves the disagreements about continuation indent, binary-operator placement and one-line function bodies in place, and the next edit would bring the noise back. Reformatting everything at once costs one large but purely mechanical change. After that, future diffs carry only meaning.

The chosen style is visible in what the formatter produces. Continuation lines get a deeper indent, so `.arg` chains and ternary branches sit further right. A ternary chain aligns its conditions, so `m_linkFailed ? kExitLinkFailed` is followed by `: m_unitError   ? kExitFindingsOrUnitError`. Short bodies like `printError` and `PageGeometry::frameThickness` collapse to one line. Assignments that must wrap break before `=`. Brace initialisers get a space, as in `timespec now {}`. Constructor initializer lists that fit stay on one line, with an empty `{}` body. Includes are sorted.

I need to check a few edge cases by eye rather than trust the tool. String literals must not be split or rejoined in ways that change the text. The long "the unit's line %1 is line %2 of %3 (comment lines are not sent)" literal should stay whole, and so should the two-piece "cannot open … (in use, no access, or the " / "baud rate is refused)" literal, whose adjacent pieces must still concatenate to the same message. The `"\rSending %1: %2 of %3 lines"` progress text must keep its carriage return. Re-sorting includes in `main` could matter if one header quietly relied on another being included first. I should build to confirm nothing depends on that order. The `examples[]` table in the dialog screenshot tool gets re-aligned columns. I should confirm every entry keeps its three fields in the same order.

Nothing else needs to change in code. The formatter configuration has to live in the repository so that everyone, and any editor integration, produces the same result. Otherwise the next person's save undoes this. The other sources in the project probably need the same pass in the same change, so that no file is left in the old style.

For verification there is no new behaviour to test. The existing test suite and a full build must pass unchanged. The printed messages, the exit codes chosen in the `m_status` ternary, and the progress line must be identical. Comparing compiled objects or command output before and after would pin that down. A useful standing check is that running the formatter again over the tree produces no changes. A CI step could enforce that, so the style stays settled.